The solver's benchmark now has rows for all_distinct queens (rows and both diagonals, domain-consistent), for counting every Hamiltonian circuit of a complete graph, and it reports propagator runs per row. The Gecode comparison program has none of these, so those rows cannot be set against Gecode. It also cannot run one row alone: it always runs the circuit and kernel rates first. I want the Gecode program to offer the matching rows and a propagation count per row. It should also be able to run a single named row, or only the kernel rates, so that each comparison can be timed on its own.

Today the Gecode program reports, for each row, only the nodes and failures of one run, the best of three timings and the value. The `outcome` struct holds value, nodes and failures. `count_all`, `first_solution` and `optimum` fill it from Gecode's statistics and leave `propagate` unused. `main` reads its one optional argument as a seed for the circuit instance. It then always prints the circuit and the queens12 kernel rates and runs every row. The solver side now prints propagator runs summed over all repeats, and it accepts a row name or "list". The two programs are meant to share rows and output, so the Gecode side needs to catch up.

For propagations I add a field to `outcome` and fill it from `statistics.propagate` everywhere the other counts come from. I print it multiplied by `r.repeat`, because the solver's figure covers all repeats while nodes and failures stay per run. For the new rows I can reuse `QueensDistinct` at `IPL_DOM`; the existing `_bc` rows already use it at `IPL_BND`. That gives queens10_ad, queens11_ad and queens12_ad, expecting 724, 2680 and 14200. The solver builds explicit diagonal variables tied by ac_linear precisely so that its fixpoints match Gecode's distinct with offsets at `IPL_DOM`, so nothing extra is needed on this side. For circuits I add a small `Circuits` space: n successors over 0..n-1 with `circuit` at `IPL_DOM`, labelled in order from the smallest value. It expects (n-1)!, so 40320 for 9 and 362880 for 10. I leave out the self-exclusion the solver writes by hand, since Gecode's circuit removes self loops itself.

For job-shop, Gecode's branch-and-bound posts a new bound only at the nearest clone above the next node. The solver's driver, without probes, applies the bound at every node. To compare like with like I let `optimum` take a clone distance that sets `Search::Options::c_d` when it is non-zero. Zero keeps Gecode's default, so the existing ft06 row is unchanged. A new ft06_every_node row passes 1, with fewer repeats (20) because cloning at every node is costlier.

For selecting rows, the argument decides the mode. If it starts with a digit it is still the seed, so existing calls with a number keep working. "kernel" runs only the circuit and kernel rates, and any other word is a row name. `run_rows` takes the name and skips rows that do not match, and `main` returns right after the rows when a row name is given. With "kernel" the rows are skipped, because `rows_ok` is taken as true whenever `only` is set. The `isdigit` call needs an unsigned char cast, plus headers for `isdigit` and `strcmp`.

I also note in the header comment that the solver's indexical queens rows use the same model as the plain ones. The comparison script times Gecode once, under the row name without `_ix`, so no duplicate rows are needed here.

To check the work, each new row should reproduce its expected count; a mismatch already prints a `_wrong` line and fails the exit code. ft06_every_node should still find 55, with more nodes but at most the same failures as ft06. The propagation line should scale with repeat, for example send_more at 10000 repeats. Running with a row name should print only that row, "kernel" only the rates, and a number should still set the seed.